The pane's right-click menu can only be checked by hand today. It is built and opened in the same step, and opening it blocks, so a test cannot look at which items it holds, in what order, or whether they come out enabled and checked correctly for the active pane. I want the menu's contents ("View as", "Line up icons" and the file commands) and their states covered by an automated GUI test. Opening the menu on right-click must behave as it does now: at the mouse cursor, with its items routed through the main frame like the main menu's.

Right now `COvtVauldView::ShowContextMenu` does everything at once. It looks up the main frame and returns if there is none. It activates the view, builds the "View as" and "Line up icons" submenus on the heap, and builds the top-level `wxMenu` on the stack. Then it calls `frame->PopupMenu` at the mouse position converted to frame client coordinates. Building the menu is only reachable through that modal popup, so a test has nothing it can inspect.

The fix is to split building from showing. Building the menu reads no member state: every item comes from a `cmd::` id and a fixed label. So I make it a static function that returns a new `wxMenu` the caller owns. A test can then call it without a document, a pane or a frame lookup. `ShowContextMenu` keeps its frame check and `Activate(true)`, calls the builder, and puts the result in a `std::unique_ptr<wxMenu>` for the popup. `PopupMenu` does not return until the menu closes, so the menu lives long enough. Deleting the top-level menu also deletes the submenus attached with `AppendSubMenu`, so nothing leaks.

I could have left the stack `wxMenu` and returned it by value, or passed it into a filler function. `wxMenu` is not meant to be copied, though, and a filler would expose a half-built state. Returning a heap menu under a clear ownership comment is simpler, and it matches how the submenus are already made. The menu still pops up on the main frame rather than on the list control. That keeps checks, enables and routing going through the frame's update-UI path to the active pane, and I keep the comment saying so.

The header needs a forward declaration of `wxMenu` next to the other wx forward declarations, plus the static declaration beside `ShowContextMenu`. In the constructor I am also changing how `ContentsFlow` gets the product name: it now gets `&view_bridge::ProductName` instead of the string it returns, so the name is fetched when it is needed, not fixed at construction. That depends on the `ContentsFlow` constructor taking a callable, which I still need to confirm or adjust in the flow's own files.

Edge cases. When there is no main frame, `ShowContextMenu` must still return before building anything, so the early return stays first. The built menu has three separators and two submenus whose own items have ids, so a test that walks the top-level items has to treat submenu entries and separators separately from command items.

The test should call the static builder and run `UpdateUI` against the test frame. It should then check the top-level labels and ids in order, with separators where they belong. In the "View as" submenu it should check the first item's id, the "Table" and "List" labels, and that Table is checked in the default mode. The "Line up icons" submenu should hold its expected number of items. With nothing selected in an empty pane, the line-up and file commands should be disabled, while Delete and Get stay enabled.